The .xls import benchmark measures its Floor against FreeXL: the workbook is opened with it, the first sheet selected and every cell fetched. The sheet reader no longer uses FreeXL, so keeping it for the benchmark would keep a third-party library in the build for one comparison. FreeXL is also a poor floor now, since it does work of its own that the import never does. The Floor should instead be the least work that yields every cell's value from the same committed file. That keeps the import's overhead measured against an honest lower bound.

Right now Floor encodes the workbook path, calls freexl_open, selects worksheet 0 and reads the dimensions. It skips with "FreeXL could not read the workbook" unless the row count is Rows + 1. Then it calls freexl_get_cell_value on every row and column, passing each value to DoNotOptimize. The reader under test no longer includes freexl.h and parses the records itself, so this benchmark is probably the last thing that needs the library. Its header, and likely its link and find entries in the build, should go with it. Those build entries still need a look.

The Floor stands for "what reading this file costs at the least". If I point it at ReadSheetFile, it stops being a floor. That reader checks every record against the file, resolves XF and FORMAT records into dates and times, and normalises texts to NFC. That is exactly the overhead the comparison should expose. So I am writing a small local function, floorCells, that does only what is unavoidable. It reads the file and takes the "Workbook" stream out of the container through sheet::CompoundFile::stream, because reimplementing the compound file layer would measure nothing useful. It decodes the shared strings and places each cell's text or number into a flat list of std::variant sized from the sheet's dimensions.

The record walk steps by the length in each 4-byte header and acts on only a few ids. For SST (0x00FC) it gathers the following CONTINUE (0x003C) records as ranges. It then reads each string's character count and option byte, taking Latin-1 or UTF-16 as the wide bit says. When a string's characters run past the end of a part, it moves to the next part and reads the fresh option byte there. DIMENSIONS (0x0200) sizes the table as its row value times four columns. LABELSST, NUMBER and RK fill cells. RK needs its two flags: bit 1 means a shifted 30-bit integer instead of the top bits of a double, and bit 0 means divide by 100.

This decoder trusts its input. It does no bounds checks on the bytes of a record's body, ignores rich-text and extended-string flags, and assumes a string's header never straddles a CONTINUE boundary. It reads cells from every sheet in the stream into one table, and it drops any cell that falls outside the table. That is acceptable only because the input is the one committed file, which a spreadsheet library wrote with plain strings and probably a single sheet. I will say in the header comment that the floor skips checks, dates and formats, so nobody reads it as a second reader. If the fixture is ever regenerated with rich strings or more sheets, this function is the thing to revisit.

The file's opening comment changes from "FreeXL alone" to the least reading that gives every cell's value, with the steps of the floor described. The loop body shrinks to one call and a size check. If the list does not hold (Rows + 1) * 4 entries, it skips with "the workbook could not be read". Otherwise it passes cells.constData() to DoNotOptimize. I need QtEndian, cstring for memcpy, variant, and the CompoundFile header.

The size check is the guard that matters. Because of it, a stream that fails to open or a missing DIMENSIONS record makes the benchmark skip instead of timing an empty loop. A check worth having once is that the decoded cells agree with what ReadSheetFile gives for the same file. That agreement shows the floor really does the same reading, just without the checks.